The IPC server can only be started by handing it a ready-made backend and push sender, so the agent has no simple way to bring up its local endpoint over the shared agent state. Callers should be able to start it from the shared state, a probe for SNMP tests, and the blocking pool.

Right now the header exposes only `spawn_with`, which takes an already built `IpcBackend` and a `conn::PushSender`. Any caller has to know how to build the state-backed operations and pull the push channel out of the shared state itself. That wiring belongs next to the server. I want one entry point, `spawn`, that takes `std::shared_ptr<backend::SharedState>`, the cancel token, the blocking pool and a `backend::ProbeFn`. It copies `state->push_tx` as the push sender, builds a `StateBackend` over the state, pool and probe, and forwards to `spawn_with` with default timings.

I keep `spawn_with` as it is so tests can still inject their own backends and timings. The header needs to include `shared_state.hpp` and `state_backend.hpp` for the new types. The push sender has to be copied before `state` is moved into the backend. A test should check that a connection served this way reaches the state's enrollment and push paths.